The test runner builds a plain QApplication. An exception that escapes an event handler during a test therefore behaves differently from the real program, which reports such exceptions. Tests should run under the same application object and reporting behaviour as the shipped program, so failures look the same in both.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates a bare QApplication before starting googletest and gating console output on DELVO_TEST_CONSOLE. The program itself probably runs on the GuardedApplication class in shell/guarded_application.h, which reports exceptions that escape event delivery. Under plain QApplication, a throw out of a slot or event handler inside a test takes a different path than it does in production. That makes such failures harder to read and means the tests do not exercise the real setup. I use GuardedApplication directly instead of wrapping calls with a local try/catch. That keeps a single reporting path, and I note the reason in a short comment next to the construction.

The constructor takes the same argc/argv pair, so nothing else in main should need to change. The offscreen default and the console gate stay as they are. I still need to check that the test target links the shell code that provides GuardedApplication. A useful test would throw from an event handler and check that the exception gets reported instead of ending the run silently.